The command-line production run mishandles serial numbers with characters outside ASCII. The serial field stored in the keyboard holds Latin-1 text. Today the CLI passes the `--serial` argument through as raw UTF-8 bytes and prints event serials back without conversion, so accented serials are stored and shown wrong. A serial the field cannot hold should be rejected as a usage error before the bus is opened.

The PASS/FAIL line should show the workflow's own result text, not a summary assembled in the CLI. A damaged log should be repairable from the CLI, as it is in the GUI. On the simulated bus, units should be handled the same way as on the shared workflow's line.

Right now `runProduce` puts `options.serial` straight into `ProduceSettings`. `show()` prints `event.serial` with `%s`. The terminal speaks UTF-8, but the serial inside the image is Latin-1, so anything past ASCII is stored as multibyte garbage or displayed as mojibake. The fix belongs at the CLI boundary. I convert the argument once with `latin1FromUtf8` before opening the bus, and I convert every serial I print with `utf8FromLatin1`, both from the file-io model header. Converting before `bus.open` means a serial like one containing a character beyond Latin-1 fails fast, returns `kExitUsage`, and gives a `--serial:` prefixed message taken from the Outcome. An empty serial probably converts cleanly and still lets the workflow pick the next serial from the log.

The PASS/FAIL branch currently builds its own line. It prints the serial, then either `programSummary(*event.report)` or "not programmed". The workflow now emits a `text` field with each event, and it can now compute a failure reason, so the CLI should print that text instead of duplicating the logic and losing the reason on FAIL. That text is also Latin-1 because it carries the serial, so it needs converting too.

One more field of `ProduceSettings` needs wiring, and so do the hooks. `repairLog` comes from the options, so the CLI can ask the log to set damaged lines aside. That option probably needs adding to the option parser and the usage text, and I still need to check that. The simulated-bus hooks are currently hand-rolled: they call `plugFresh` and `unplug`, and only when `bus.simulated()`. I replace them with `simulateOperator`, which gets the backend and a callback that sets the bus's current device. That way the CLI, the GUI and the tests drive the same operator model. I need to confirm that `simulateOperator` does nothing for a real backend, because the old `simulated()` guard goes away.

Tests should pin several cases. A UTF-8 `--serial` with a Latin-1 character round-trips into the image and back onto the screen. A character outside Latin-1 exits with a usage error before touching the bus. The PASS and FAIL output carries the workflow's text, including a failure reason. A simulated run still plugs and unplugs units with no real hardware attached.